The screenshot tool renders every dialog headless, saves a PNG and moves straight on. That is too fast for any outside program to inspect the live windows. We want to dump the accessibility tree of the main window and the Hall of Fame dialog with tools/a11y/dump-tree.sh, so the tool needs an optional second argument: a number of milliseconds for which those two windows stay on screen. Run without it, the tool must behave exactly as it does now. A held run is meant for a bare X server with no window manager, and it must still get all the way through.

Right now `main` reads one argument, the output folder, and forces the offscreen platform only when nothing else is set. The `tour` coroutine then walks the dialogs. It saves "main-idle", maximizes through the system menu, saves "main-maximized", restores the window, goes on to the game, and saves "hall-of-fame" right after typing "Ann" before pressing Return. Between two saves nothing waits beyond `ui.settled()` and the `ui.until` or `ui.dialog` waits for the next state, so each window is gone before an external tool could attach to it through the accessibility bus.

What I need is a way to keep the coroutine parked at those two points without blocking the event loop. A sleep would freeze Qt and the accessibility bridge with it, and then the tree could not be read at all. `UiDriver::until` already takes a predicate and a description and yields until the predicate holds, so I can build a small helper that works out a `steady_clock` deadline and waits until the clock passes it. The hold length sits in a file-scope `std::chrono::milliseconds`, the same way `folder` does. It is parsed from `argv[2]` with `atoi` and defaults to zero. With zero, the predicate is true straight away, so a normal screenshot run only pays for a trivial `until`. I should still check that `until` returns at once when the predicate already holds, rather than always waiting for a tick.

The maximize step is the awkward part. It relies on a window manager to change `main->size()`. Under the offscreen platform it works today, but a held run goes to a real bare X server so the tree can be read there. With no window manager the size would never change and the "a maximized window" wait would probably fail. So I skip the whole maximize/restore block whenever a hold is set. This also drops "main-maximized" from held runs, which is fine because held runs are for inspection, not for the README images. Tying the skip to the hold, rather than adding a separate switch, keeps the interface down to one number.

Edge cases: a non-numeric second argument gives `atoi` zero, which is the same as no hold. A negative value puts the deadline in the past, which also means no wait. The `until` description "the hold" matters if `until` has a timeout, since a long hold might trip it. I need to check the driver's timeout against the hold lengths dump-tree.sh will pass. The header comment has to describe the new argument, and the script has to pass it and probably set QT_QPA_PLATFORM to xcb, since `setenv` does not overwrite an existing value.

For testing, a run with no second argument must still produce the same set of PNGs, including "main-maximized". A run with a small hold under a bare X server must finish and leave out only that one image.